Resolving a path through its links costs too much when the path lies deep or its tail does not exist yet. That work runs on the main thread at start, so it slows startup. I want one pass of bounded cost whatever the depth. The results must not change: every link resolved, and a missing tail kept as written under its resolved folder.

Today `canonicalPath` first tries `SafeFiles::realPath` on the whole path. If that fails because the tail is missing, it recurses on `parentOf(path)` and rejoins the last name, with a special case so that a resolved parent of "/" does not give a double slash. Each level of that recursion retries a full realpath, and realpath looks up every prefix. A path with several missing components therefore repeats the lookups over and over. The uninstall manager's own `canonical` helper does a similar per-prefix resolve through `QDir::canonicalPath` at startup.

Rather than memoising inside this file, I'll route both callers through one shared `resolvedPath` helper that walks the path once. That keeps a single definition of "resolved" for the guard and the manager. The manager still maps an empty path to the current directory and cleans the path before resolving, so that handling stays on its side. I'll note the bounded cost next to the header's declaration.

Tests should pin down four things: a link partway along the path is resolved, a missing tail survives under the resolved folder, a name directly under root comes out as "/name", and a fully existing path matches what realpath gives.